Several source files each carry their own private routine for copying a string into a fixed-size character field, and they disagree on null input, overlapping buffers and whether the whole source is read. One shared, consistent bounded copy is wanted, one that also tells callers when text was cut.

Today there are four local helpers. The console's CopyBounded and the renderer's CopyText both handle a null text but use memcpy, so out must not overlap text. CopyText also calls strlen, which walks the whole source even when only a few bytes fit. The ragdoll's CopyName goes through snprintf, which also scans the full source. The grass manager's CopyName uses memmove but does not check for a null source. The other three do not handle a size of 0, since size - 1 would underflow, and none reports truncation. I will put one version next to TrimRight and the case helpers. It treats null as empty, returns early with nothing written when size is 0, bounds the scan with strnlen, copies with memmove and returns whether the whole text fit.

I am adding a template overload over char (&)[N] so the ragdoll calls keep their two-argument form. I am also including cstddef for size_t. Every caller switches over, and each local helper is deleted. Tests should cover: exact fit returns true, one byte over returns false with the copy still terminated, null copies as empty and returns true, size 0 leaves out untouched, and an overlapping copy.